The view state is reachable two ways. There is the `currentView` record, and there is also a set of global reference aliases such as `showVertices`, `showNormals` and `cursorTracked` that point into it. The cut-mode toggles read and write the flags through those aliases. That makes it unclear which name owns the state, and it ties every caller to the alias list being kept in sync with the record. We want the cut-mode toggles to work on the current view directly, with the aliases gone. Vertex, edge and face cut still need to force their flags on entry and put the saved values back on exit, exactly as they do now.

Today `enterCutMode` clears `cursorTracked`, sets `cutModeActive` and stores `cutKind`. The three toggles, `toggleVertexCut`, `toggleEdgeCut` and `toggleFaceCut`, each flip their own mode counter. On entry they save the display flags they are about to force into file-level saved booleans, then force them: vertex cut forces vertices on and normals off, edge cut forces edges and boundary on and normals off, face cut forces edges and faces on and normals off. On exit they write the saved values back and clear `cutModeActive`. Every one of those flags is touched through a bare global that is really a reference into `currentView`.

The view-state source is dropping those reference globals. `currentView` is becoming a plain `ViewValues`, and `savedView` is built by a zeroing helper. Once the aliases are gone, this file no longer compiles, so it has to name `currentView.showVertices`, `currentView.showNormals`, `currentView.showEdges`, `currentView.showBoundary`, `currentView.showFaces` and `currentView.cursorTracked` explicitly. I could keep a few local aliases here to shrink the edit, but that would bring back the same indirection in a different spot. Spelling out the field access is clearer and matches what the display commands elsewhere are switching to.

The behaviour has to stay identical. The per-mode saved booleans remain separate, so entering edge cut while vertex cut is on does not overwrite vertex's saved state, and any mode going off still clears `cutModeActive`. Face cut forces `showFaces` but not the face mode; it does not touch `faceMode`. One consequence: because a reference alias wrote straight into `currentView`, any function that did a whole-record copy such as restoring from `savedView` was always consistent. That stays true now that there is only one storage location. The cut-mode counters and `cutModeActive` move out of the view-state source. Where they now live probably needs a look, but this file keeps using them by the same names.

The existing cut-mode tests must be updated to read and write `currentView` fields. They should pin down several things. Each toggle forces its flags and clears `currentView.cursorTracked`. Turning a mode off restores the prior flags. `cutKind` is kept after switching off. `currentView.faceMode` stays 1 through face cut, since only the flag is forced. The second test covers overlapping modes, each keeping its own saved values, with all counters ending at zero.